In the layout designer, the Delete key does nothing to selected objects. Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Z also act on stale Edit menu states, so they can be ignored or fire when they shouldn't. Pressing Delete should remove the selection and keep it for Undo, and the shortcuts should follow the current selection and clipboard.

Today SurfaceEditor::KeyDown returns false when nothing is selected, and a comment says Delete goes to the editing commands' DeleteObj. Nothing does that, though. Any key other than the four arrows falls through and returns false, so Delete is lost. The form now has DeleteObj, which keeps the removed objects for Undo, so I route Qt::Key_Delete there and return true. I put it after the empty-selection check, so Delete with nothing selected stays unhandled. I call DeleteObj rather than removing the objects here, because then the Undo record is the same as from the menu.

For the shortcuts, the Edit menu's enabled states are only refreshed in Edit1Click, which probably runs when the menu opens. A keystroke that never opens the menu would match a shortcut against old states. In eventFilter I catch QEvent::ShortcutOverride, which comes before shortcut matching, for widgets whose window() is form_. There I call form_.Edit1Click() and return false so the event goes on as normal. This check has to come before the mouse/keypress type guard, or the guard returns false first and Edit1Click is never called. Tests should check that Delete removes a selected object and that Undo brings it back. They should also check that Ctrl+V works right after Ctrl+C without opening the menu, and that Delete with no selection is not consumed.